The calibration window still shows its group box titles and button captions in English when another language is chosen. These are "QX2 Options", "VK5 Calibration utilities", "X auto-offset", "Y auto-offset", "Read all", "Write all", "Save" and "Close". The rest of the application already follows the language setting, so this dialog looks half-translated to service staff who work in German, French, Chinese and the other supported languages. These captions should reach the translators and appear in the chosen language. The one-letter "R" and "W" buttons can stay as they are.

Today the CalibrationModel gives its GroupBox and device::Button members plain string literals as captions. Because they are never marked, the string extraction tool never collects them, and no translation file can supply a German or French "Read all". The window shows whatever literal the model holds. The option and accelerometer check boxes get their captions from the kOptionBits and kAccelFlags tables in the NV block header. Those tables are being marked in the same way, and device names such as "SI-RS485 (SolarLog)" stay unmarked.

The model is UI-free, so I can't call Qt's tr() here. The captions have to stay constexpr-friendly literals, and the view translates them when it shows them. So I wrap each literal in DZ_TRANSLATE_NOOP with the "Window" context, pulled in from numbers/translation_mark.h. The stored text is still the English source, which is also the lookup key. The view is being reworked to translate captions at display time and to redo them when the language changes. I leave "R" and "W" unmarked. They are terse labels, not words, and translating them would only invite mismatched letters.

Translated captions are often longer than the English ones, and the dialog has fixed geometry from its designer layout. "Read all", "Write all" and "Save" sit in a 73-pixel column. The view needs buttons that widen to fit the caption, growing leftwards so the right edge holds, with R and W moved to stay beside them. That change belongs in the form code, not in this header. The object names such as "ButtonReadAllCalib" must not change, because tests and the form look controls up by them.

A test should switch to a non-English language and check that these captions come out translated. It should also check that R and W stay as they are and that the right-hand buttons keep their right edge while fitting their text. Once a translation exists, the lupdate run should list the new "Window" strings. Marking the strings changes nothing in English, so the existing English-mode tests should pass unchanged.